Several hot-key and dialog behaviours in the main window are unreliable or untested. If another server raises an admin alert while a parameter dialog is asking (say, for a kick number), the command should still go to the server it was begun on, and the alert's tab should only come forward once the dialog has closed. Pressing connect again while a connect is under way should do nothing. Alt plus a letter must not fire a player-list hot key. The name-picker tests should press Enter the way a real user would. The file should also build cleanly at -O3 with GCC.

The dialog tests drive the window through the player list's hot keys, with a ModalDriver that acts on whatever modal turns up. The kick path ('k') opens a parameter box and sends "/kick N" once it is confirmed, and the connect key ('c') starts a connect that the test waits on until s.connected(). What nothing pins down is how these flows react to outside events: a selectTabRequested for another slot arriving while the modal is open, a second connect press while the first is still pending, or a key pressed with a modifier held.

The alert case is the one that matters most. If the tab switch runs straight away, the current slot changes underneath the open dialog, and the kick could end up on the wrong server. I want the switch held back: while the modal is up, slots().current() stays at 0 and the kick reaches the server it was begun on. Once the dialog closes, the current slot and the tab bar both move to the other slot. I considered refusing the switch outright, but then the alert would be lost. Deferring it keeps the alert and protects the command. The test emits the signal from inside the driver, runs processEvents, and records current() there. It then checks "/kick 5" arrived, waits with QTRY for current() to become `other`, and checks tabBar()->currentIndex() matches. That needs the new server tab bar include.

For the connect sequence I set AutoRetry on the slot and check Client->isConnecting() right after 'c'. Pressing 'C' then must not start a second connect or a retry. Once connected, RetryTimer->tag should be 0, which probably means no retry is left pending. The companion engine tests cover disconnect-all and closing down during a pending connect, so these tests only need to look at the window side.

Alt with a letter: the key handler probably reads the text or key code and does not check modifiers, so Alt+k would open the kick dialog. The test uses a driver that would close any modal it sees and asserts it never acted. The fix belongs in the player list's key handling and still needs a look there.

The name-picker tests send Return straight to box->paramValue(), which skips the real question of where the focus goes after a double-click or an Enter in the list. I want to copy a real click instead. The picker's window gets activated and the list takes focus, and the test waits until it has it. After the double-click or Enter, it waits until the list has let go of focus and sends Return to QApplication::focusWidget(). If the picker keeps the focus, or hands it somewhere Enter does nothing, the test should fail rather than pass by hand-delivering the key. The production side may need to move focus back to the value field after a pick. I still need to confirm that.

Finally, the last test builds its expected list with a conditional between two QList temporaries. At -O3, GCC's dangling-pointer warning fires on that. Building the list step by step, empty unless `sent` is non-empty and then sent followed by "/say end", means the same thing and silences the warning. A short comment keeps someone from folding it back.